A request's end reaches its owner's window as a separate message posted after its last outcome. Either a reply is delivered, or a send fails by time-out, error or partial write. Between those two messages, a time-out pass on the service side can run and expire a request that has already got its answer or failure, and the caller sees the wrong ending. The message that carries a request's last outcome should itself end the request, so nothing can slip in between.

Today CUdpTask posts two messages at the end of a request. ReportSent posts the timeout, error or part message with lParam 0 and then WM_UDPTASK_FINISHED carrying the origin. PostReplyMessages posts WM_UDPTASK_RECV_COMPLETE and then FINISHED. The service only retires the request on FINISHED, so a WM_TIMER handled between the two can time out a request whose outcome has already arrived. Bundling the end into the outcome message closes that window, and I'm doing that instead of trying to order timer handling around the pair. RECV_COMPLETE keeps the reply name in lParam and ends its request on its own. A failed send carries the origin in lParam as the end marker. The other messages keep 0. The DomainNameToAddr failure still posts SEND_ERROR with 0, so that request stays open and ends by its time-out.

In the header, WM_UDPTASK_FINISHED goes away. The service registers messages from FIRST through 2265, so I keep that bound under a new WM_UDPTASK_LAST. In the task code, PostReplyMessages becomes PostReplyMessage, and the service's handlers have to treat these messages as terminal. To let a test hold the posting thread between two posts, I add a posted hook. The test should pin that no time-out pass can end a request between its outcome and its end, and that a reply or failed send ends the request exactly once.